The worm and shape-extrude tubes write their caps by reading the first and last ring positions back out of the vertex buffer they just filled. That buffer is mapped write-only, and reading from such a mapping is undefined and can be very slow. The worm also rebuilds and re-uploads its whole index list every frame, even when the ring count has not changed since the last frame. The caps should be built without reading the mapped buffer. Indices should be uploaded only when the ring count actually changes, so the intro's full-length worms touch the index buffer only when necessary.

Right now Worm::update maps the vertex buffer and calls writeRings. writeRings writes m rings of putTubeVertex output. It then calls writeTubeCaps(out, vertices, m, ...), which reads ring 0 and ring m−1 back out of the vertices pointer to get cap positions. Last, it clears indexScratch and appends tube indices for m rings. After unmapping, update uploads those indices whenever m > 0. ShapeExtrude::writeSegment does the same read-back from its segment's slice of the mapped buffer. So two things are wrong: tube code reads from a mapping that must only be written, and the worm uploads indices every frame.

For the caps, the simplest fix is to keep the needed positions as the ring loop computes them. I'll add a small inline saveCapPosition helper. It stores point j of ring 0 in the first half of a 2×P Vec3 vector and point j of ring rings−1 in the second half. writeTubeCaps then takes that vector instead of the ring pointer and ring count, and the end cap uses row 1 of the vector instead of ring rings−1. I could recompute the cap positions from the path instead, but that duplicates the frame and taper math. A separate CPU copy of the whole buffer would cost memory for no gain. Each owner keeps its own buffer, sized once: the worm in layout, and ShapeExtrude per segment in layout. That keeps update allocation-free. The worm's profile can also be set by hand without going through layout, so writeVertices checks the vector's size and reassigns it if it doesn't match.

For the indices, I'll split the vertex part of writeRings into writeVertices, which writes no indices and never reads vertices. writeRings stays as a wrapper that also fills the index list, so existing callers and tests still work. update records indexedRings, set to maxRings in create because create uploads indices for every ring. It rebuilds and uploads only when rings > 0 and rings differs from indexedRings. The intro's worms keep all their rings, so after create they never upload indices again.

Edge cases: when m ≤ 1, nothing is written and indexedRings is left alone. If the count goes down and then back up, that is two real changes, and both must upload. When m equals indexedRings, the indices already match, so nothing is uploaded.

The GL test should cover that round trip. After the shorter update, calling update(8, 12) for the whole length should leave the index count at 6·96·16, and the buffer contents should equal appendTubeIndices(…, 0, 96, 16). The GL log should still be empty. The existing vertex comparison checks that the cap positions are unchanged.